The upload check in ReportService::commit puts two if/else branches on single lines without braces. That doesn't match the project's style, and it is easy to misread or break when someone edits it later. The same pass should also clean up hand-wrapped calls and initializers elsewhere so formatting is consistent everywhere. Behaviour must not change.

In ReportService::commit, each sent file starts with outcome Stored. It becomes BadName when UploadSpool::isFileName rejects the name. Otherwise it becomes TooLarge when file.bytes.size() exceeds options_.maxUploadBytes. The result then goes to spoolRefusal. The logic is right, but both branches are one-line if/else statements with no braces. A statement added later under either condition could quietly fall outside it. I'll give each branch its own braced block and keep the conditions, their order and the strict greater-than comparison exactly as they are. The name check must still win over the size check, so a bad name on an oversized file still reports BadName.

This is mostly a formatter pass, so the other touched places are only reflowed too. They are the usage fprintf in the publish bench and the file map and commit body in the NetServer test. None of them changes meaning. No new test is needed. The existing NetServerTest case, which stores good and empty files and refuses "..", should still pass unchanged.